Two things go wrong when the shop builds its SELECT statements. A search for a term such as "50%_off" probably lets % and _ act as LIKE wildcards, so it matches far more than the literal text. A named statement in [SELECT] that already has ORDER BY and LIMIT probably breaks when a scope or order is added, because the extra WHERE or ORDER BY text lands after the LIMIT. Searches should match literally, and such statements should stay valid SQL.

In BuildSelect, the search branch wraps each term in '%…%' and ORs a LIKE over RECNO, PROD_NO, NAME, CATEGORY and PRICE_RECM. Nothing escapes % or _ in the term, so they keep their wildcard meaning. Inside a MySQL string literal, a backslash escape for LIKE has to be doubled, so I want the statement text to read '%50\\%\\_off%'. The term arrives URL-encoded (50%25_off), so I need to decode it before escaping. A backslash in the term probably needs the same doubling, and quotes must still be handled.

For scope and order, I think the builder appends the WHERE condition and the ORDER BY clause to the end of the configured statement. With "SELECT * FROM product ORDER BY PROD_NO LIMIT 20" that gives invalid SQL. The code already has JoinSearchCondition, which places a condition before a GROUP BY, HAVING, ORDER BY or LIMIT that stands outside parentheses and quotes. Rather than write a second ad-hoc splitter, I want to reuse or generalise that clause-aware split for the scope as well. A requested order should replace the statement's own ORDER BY and keep its LIMIT, which means the old standalone helper and its test probably move or change.

The SelectStatements test should pin the exact text for both cases: the escaped LIKE pattern across all five columns, and "SELECT * FROM product WHERE x=1 ORDER BY NAME DESC LIMIT 20".